The calculator window's tests find every control by a bare number, such as 145 for the budget box, 225 for the first station's tick box and 370 for the status bar. A reader can't tell which box a line types into or checks without looking the number up. Row-based controls are found by arithmetic like 225 + 10 * (row - 1), which is repeated in more than one place. I want each control in the tests to be referred to by a readable name, and each station row's controls by row number. The tests' behaviour should stay exactly as it is today.

Today the calculator tests call driver::TYPE, driver::FOCUS, driver::PRESS, EZ_GETTEXT, EZ_GETSBTEXT, EZ_GETCHECK, driver::ACCESSIBLENAME and gui::findControl with raw form IDs. From the captions the tests check, and from the values they type, I can read off the meanings:
- 135 is Customer, 140 the sales rep, 145 the budget, 150 return on investment, 155 the margin, 160 the average sale and 165 the closing ratio.
- 215 is total responses, 310 the comments, and 345, 350 and 355 are net return, gross return and sales.
- 315, 320 and 330 are the Print, Exit and Clear buttons, and 370 is the status bar.
- Station rows step by 10: the tick box starts at 225 and the share label at 230.

The same five-line worked example appears in several test files, each spelling out the numbers again. The printed-analysis tests carry their own row arithmetic in tick() and share().

The cause is that nothing the tests can include gives these IDs names, so each file copies the numbers. I want one shared set of named IDs for the "RI" form that every calculator test includes. It should have plain constants for the single controls and two small helpers, TICKBOX(row) and SHARELABEL(row), for the per-station controls. That puts the 225 + 10 * (row - 1) and 230 + 10 * (row - 1) rules in one place instead of in tick(), share() and the inline 225s. A local enum per test file would be the quickest route, but it repeats the copying I'm trying to remove. It also couldn't be shared with the printing, screenshot and worked-example tests, which all type the same figures.

Edge cases are mostly about keeping the values identical. Rows are 1-based: the old helpers subtract one, and 225 is row 1. So TICKBOX(1) has to give 225, and SHARELABEL(1) and SHARELABEL(2) have to give 230 and 240. The driver and EZ calls take int32_t, so the constants and helpers must convert to that without casts. They also have to work inside lambdas, such as the WAITFOR predicate that checks the tick box and PRINT_BUTTON together. Writing that predicate with names makes it long, so I'll break it over several lines.

In this file I'll change only the places where a test names a control it acts on or reads by ID. The accessible(id) helper still takes raw numbers (230, 240, 150, 225), and I'm leaving it that way for now. The expected Tab order vector and the EZ_GETFOCUS comparisons against 310 and 150 also stay numeric. They describe observed focus IDs, and 235 in the Tab order is the second station row's tick box, TICKBOX(2). Those could move to names later, but that's a separate step.

Beyond this file, the other calculator tests need the same include and renames. That covers the worked-example test, the printed-analysis test with its tick() and share() helpers, and the screenshot test's typeClient() and calculatorWithWorkedExample(). Any remaining uses of these numbers elsewhere in the project still need a look.

Since this is a pure rename, the existing tests are the check. Every test should pass unchanged, which confirms that each name maps to the number it replaces. The captions pinned in BoxesAreNamedByTheirCaptions already tie CUSTOMER, AVERAGE_SALE, NET_RETURN, RESPONSES and COMMENTS to the right boxes, so a wrong value there would fail at once. The status-bar, tick-box and Tab-order tests do the same for STATUS_BAR, TICKBOX(1) and the ID order.